The test for `--vorn-showdebug` with a missing or unusable stream checks several values around the 16-bit range. It covers the negative end (-32768) and values just past each end, but it never checks the largest positive value, 32767. A bug that rejects the upper bound could go unnoticed. The test should also check that 32767 is accepted as a stream number and reported back unchanged as not found.

The `ShowDebugOfAMissingOrUnusableStreamEnds` test loops over pairs of option text and the number the application is expected to echo. For each pair it runs the options app with `--vorn-showdebug=` plus the option and expects exit code 255 and the "Enabling debug channel … ERROR: Stream … was not found" output. Valid 16-bit numbers echo as themselves and unusable text echoes as -1. The lower edge is tested both ways: -32768 is kept and -32769 becomes -1. The upper edge is tested only from outside, with 32768 becoming -1. An off-by-one that also rejects 32767 would still pass, so the boundary is only half pinned.

I'll add the pair 32767 → 32767 next to -32768 so both in-range extremes sit together. That means rewrapping the initializer list across three lines. I'm not adding a separate test, because the existing loop already checks exactly this behaviour. The new case asserts that 32767 parses as a stream id and, with no such stream registered, produces the not-found message and exit 255. That fits if no registered stream actually uses id 32767, which probably holds but is worth confirming. While I'm in the file I'll also collapse the small `STREAM_LINE` struct onto one line. That is purely cosmetic.